The download page's tests are spread more thinly than they need to be. The page's address check and its percentage check sit in two separate slots, though both cover what the page works out without a network. The interrupted-download case ("/cut", fetched four times because the network layer sometimes retries and then ends quietly) runs on its own after the temp file is released, so nobody checks that it leaves the held image alone. I want these grouped by what they exercise, with every bad response held to the same check.

Right now `addresses` compares `page->downloadUrl()` and `Tune::defaultSource()` against `HidDfuDllInitFailedDlg::downloadSiteUrl()`. A separate `percentages` slot spies on `Page::progress` over several byte counts, including an unknown total of -1 and 0 of 0. Neither slot touches the server. So I merge them into one slot, `addressesAndPercentages`, and give it a comment saying what the page works out alone. Both bodies stay as they are; only the slot boundary goes away.

In the fetching test, "/text" and "/huge" run in a loop that asserts "failed" for each. Afterwards the temp directory's file list must still equal `held`. The four "/cut" fetches come only after `doneWithTempFile` has been called twice, so their effect on the held image is never checked. I put "/cut" four times into the same list as the other bad paths and drop the separate counting loop. That way the `held` comparison covers a truncated download too. The retry remark moves into the loop's comment.

This moves the cut fetches ahead of the `doneWithTempFile` calls. That should be fine, since they are expected to fail either way and the temp file release is meant to be harmless to repeat, but I'll watch that the file count stays at one. The later `setrlimit` part with "/image" does not change. The fetch count stays at four, so the retry-then-quiet-end path still gets the same exposure.